The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over this entry-listing test file, and over several neighbouring test and source files, rewrites many lines. Anyone who formats a file they touch therefore picks up unrelated layout churn in their change. The wanted outcome is that the formatter leaves these files as they are, while every test keeps its cases, values and behaviour exactly. Reviews then show only real edits, and a formatting check can be enforced without noise.

This file's tests build a temporary folder, mark some items hidden or system, list the entries, and compare names and targets against expected tables. Several spots were wrapped by hand. One is the AddAttributes call for system.bin, whose three combined attribute flags are split over two lines. Another is the ListFolderEntries call in the Japanese-names test. The table of cases in TargetsAreTheSelectedPathsExactlyAsListed is also mixed: some entries are broken one field per line, and others pack the path list, flag and expected names onto the same line as the label. Running the formatter reshapes all of these, so the file as it stands does not match the formatter's output.

The cause is only layout. The formatter fills each line up to its column limit, which is probably 100 judging by how far the reformatted lines run. When a call's arguments fit after an opening parenthesis break, it puts them on one continuation line. When a braced case entry does not fit on one line, it puts each field on its own line instead of wrapping partway. So "letter case differs" and "whole folder ignores the selection" become one field per line, matching their neighbours. "whole folder" now fits on a single line and collapses to one. The AddAttributes call breaks after the open parenthesis and keeps the flags together. The ListFolderEntries call moves its last two arguments onto an aligned continuation line.

I am taking the formatter's output as it comes rather than bending the code to keep the hand layouts. Fighting the tool line by line would undo the point, which is that a plain format run leaves nothing to change. For tables whose hand alignment actually helps reading, the other option is to fence them off from the formatter. That is probably what the large tree table in the size-pass tests needs, with clang-format off and on markers around it. This file's tables read fine either way, so they just take the formatter's layout.

The same pass reaches other files, and those need the same treatment. They include the folder-entry lookup test's loop list, the command-refusal ternary, the MsgWaitForMultipleObjectsEx call and the one-line SetFolder body in the progress code, aligned trailing comments, and include lines sorted into order. Each of those files should come out of the formatter unchanged afterwards. I still need to check that the include reordering does not hide any dependency on include order.

No test needs to change, because no value, string or argument moves. Every case label, path, flag and expected name stays the same, including the Japanese and full-width names, which must keep their exact characters. What to confirm is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further edits.